Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable accept the style today, but nothing is owner-drawn. The face and the dropdown list render as plain text, and there is no place to hook in custom painting or per-item heights. Ported forms that draw colour swatches or icons beside their items therefore lose that look. Owner-draw combos should paint both the closed face and every list row through an OnDrawItem handler that draws on a canvas. They should let OnMeasureItem set row heights under csOwnerDrawVariable. With no handler assigned, they should still look like an ordinary drop-down list.

Right now TCustomComboBox records m_style and m_itemHeight, and only Change and DropDown reach user code. The owner-draw styles are probably only honoured as "not editable". The widget is an anonymous-namespace ComboWidget that overrides showPopup solely to call BeforePopup. Nothing in the painting path asks the control for anything. The missing piece is a route from Qt's two painting points, the combo's own paintEvent for the face and the view's item delegate for the rows, back to a Delphi-style event that draws with a TCanvas.

I'll declare TOwnerDrawStateItem with its set type TOwnerDrawState, plus TDrawItemEvent and TMeasureItemEvent beside the combo. I'll add OnDrawItem and OnMeasureItem, virtual DrawItem and MeasureItem, an IsOwnerDraw helper, and a Canvas() accessor backed by an owned m_canvas. Both painting routes need to call one private PaintItem that attaches the painter to the canvas for the duration of the call. So I'll name the widget class TComboWidget, add a TComboItemDelegate, and befriend both, rather than widening the public surface. The alternative of subclassing the view or painting the list myself would throw away the style's popup behaviour. A delegate that defers to the style's own delegate when OnDrawItem is empty keeps the non-owner-draw look intact. That delegate should be restored when the style goes back to a list.

Edge cases to handle. The face has no current item when currentIndex is below zero, so only the frame gets drawn. The face state carries odComboBoxEdit, plus odSelected and odFocused when the widget has focus and odDisabled and odGrayed when it is disabled. List rows map State_Selected and State_HasFocus. Measured heights under csOwnerDrawVariable start at ItemHeight, and negative values are clamped to zero. Owner-draw rows without a measure handler use ItemHeight. The setter for Style (and probably the widget construction) still needs to install or remove the delegate, and TCanvas with TRect must exist in the graphics header.

A test should check several things. A csDropDownList combo never calls OnDrawItem. The csOwnerDrawFixed face calls it once with odComboBoxEdit for the selected index, and its pixels show the drawn swatch. Opening the list draws every row with the right colours. Variable rows take their measured heights. Clearing the handlers stops the calls, and returning to a list restores the original delegate.